When a legacy import copies into an open store that is missing one of its fixed tables (such as list_manb), the copy carries on with a meaningless year table instead of stopping. It should refuse with an error that names the missing table, and leave no new year tables behind.

Today copyTable checks whether the target table exists. If it does not, it assumes the target is a darkhast_vajh_<year> table and calls StoreSchema::addYear with the captured year. For a fixed table like list_manb, the regex does not match. captured(1) is then empty and toInt() gives 0, so addYear(0) runs. That creates something bogus and never reports the real problem. The fix I want is to keep the match result, check hasMatch, and throw a DataError naming the target when it is not a year table. I prefer this to checking every fixed table up front because it catches any absent non-year table wherever it appears.

The test drops list_manb from a fresh store and adds a darkhast_vajh_1388 source. It expects copyIntoOpenStore(false) to throw a DataError whose message mentions list_manb. It also checks that darkhast_vajh_1388 does not exist afterwards. That last check pins down that the refusal leaves no year table behind. This relies on the import being rolled back or on fixed tables being copied first, which I should confirm.